A structure with more than 52 chains cannot be simulated today, and ribosomes and similar assemblies are well past that. Loading such a file stops with "current version allows for simulations systems composed of max 52 chains". Chains are also labelled by a single character in every classification message, so a chain whose identifier is longer than one letter cannot be named correctly. The limit should go, chains should be reported by their full identifier, and the structure setup should accept the same files as the rest of the input path: mmCIF as well as PDB, gzipped or not, with the same reading and preparation options.

Right now `createFromModel` counts the model's chains and calls fatal when the count is above `MAX_N_CHAINS`, with 52 declared in the class. The cap looks like what fits in single-letter chain IDs: upper and lower case give 52. Every message in `derive_chainType` and in the classification loop takes its label from `chainLetter(chain)` and prints it with `%c`. That label is one char, so it cannot show an mmCIF-style identifier of several characters. Large assemblies run out of letters and use longer names. The cap and the single-char label come from the same PDB assumption.

My fix is to remove the check and the constant entirely rather than raise the number. Any fixed value would be arbitrary, and the per-chain tables are built from `numberOfChains`, not from a fixed array. That still needs a look in RNAStructure and in the protein side before I trust it. The RNA code is already being changed to hold one segment per unbroken stretch, with `firstSegment` and `chainNames` sized at run time. So the model-chain count and the internal segment count are now separate things. `get_chainAtoms_ptrs` now checks its range against `numberOfModelChains()`.

For the labels I'll use `chainName(chain)`, which returns a `const char*`. Every format string changes from `%c` to `%s`, and the text around it stays the same. I have to catch every one of them: the two fatals about classification, the RNA reports for missing or extra P and C4' atoms, the protein CA reports, and the four lines in the `createFromModel` loop. If a `%c` is left with a pointer argument, the output is garbage. Any single-letter identifier has to print exactly as before, because the tests match on strings like "chain 'A' …".

Loading moves from `createFromPDB`, which called `readPdbModel`, to `createFromFile`, which calls `loadStructure(filename, input)` with a `StructureInput` that defaults to empty. That gives this entry point PDB or mmCIF, gzipped or not, plus whatever preparation the input asks for. The default keeps existing callers one-line. I'll leave the "reading input pdb file" report alone. The header comment needs to describe the new behaviour. The replica stops calling this path and builds its own model through `loadInputStructure`, with the model number and dropIncomplete taken from the parameters. It can also take a model that was loaded earlier, presumably so one file read can serve several replicas.

One wrinkle: `loadStructure` may prepare the model and repair faults that classification would otherwise reject. The refusal tests need the raw failures, so they have to call `createFromModel(readPdbModel("in.pdb"), …)` directly. I'll put a comment in the test saying so. The build helper switches to `createFromFile`.

The tests should pin down the following. A 60-chain RNA structure loads, and both `numberOfChains` and `rnaStruct->numberOfChains` equal 60. The case that expected failure at 53 chains goes away. The existing refusal messages keep their exact text with the `%s` labels. A test with a multi-character chain name in a message would be useful too, once mmCIF input works through this path.